Several browse tests each make their own window clicks: switching to the listing view through the toolbar, clicking folder items and clicking labels. Each file works out points and includes helpers by hand. The listing test should use the shared harness clicks like the other tests, so every test drives the window the same way and stays short.

The listing test currently includes browser/views.h and support/window_clicks.h only for one step. To check that a one-page folder after a three-page folder has no next page, it calls toolbar_button_click(kListingView) and then click_control(label(main_controls::kNextPageLabel)). The other browse tests are also moving toward shared harness calls such as show_listing_view, list_folder and click_label, and away from local helpers. I want this test to send the same click through click_label(main_controls::kNextPageLabel). Once it does, it no longer needs those two includes.

I can drop the toolbar click here only if the view is already the listing view when this step runs. The earlier assertions on the page label and next_disabled suggest that it is, but I should check what list_folder and the harness setup leave visible. The test's point stays the same: after the click and settle, listing_requests is unchanged and page_label is still "1/1", so a disabled next label sends no request.